Training parameter limits, such as min_split_gain, the subsample ratios, dro_radius and the factor penalties, are checked in several places, each with its own copy of the comparison and the message. Each parameter's range and error text should be defined once, so the trainer, the iteration controls and the parameter parsing cannot drift apart.

This header declares validate_min_split_gain, which IterationControls::create calls. The comment says the joint trainer runs it too. It also holds limit_in_unit_interval, which the trainer uses for row_subsample and col_subsample. Parameter parsing has its own finite_non_negative helper for dro_radius and the neutralization factors. The same "finite and >= 0" test is written more than once, and every message is typed at its call site. I want the checks to come from the training parameters table as per-parameter checks, thrown through one require_config helper. That makes validate_min_split_gain and limit_in_unit_interval redundant, so I remove them here.

limit_is_finite_nonnegative stays, because the controls still check min_abs_leaf_value with it. I trim its comment to say that -0.0 passes and NaN and infinities fail. The joint trainer's call to validate_min_split_gain probably needs to move to the shared check. Tests should pin down that the messages are unchanged: NaN, infinities and out-of-range values must still be rejected with the same text, -0.0 must still pass, and 0 must still fail the subsample ratios.